Translating code with the ready word lists still rewrites names that belong to the program rather than to the language. In batch files the text after a label (":getTime <TIME> & exit") gets translated even though cmd never runs it. Dash switches such as "ping -n" or "powershell -command" are treated as words, and PowerShell hybrids ending in "#>" are not recognised. In C and C++, a variable called free or exit is translated like the library call. In BASIC, a Sub or Property the program declares under a built-in name, such as Print, is translated like the built-in. These names should be protected so the translated code keeps working.

NomiBatch today protects only the label name after ":" at a line start, using FineNome, so the rest of the line is open to translation. It recognises a switch only after "/". The batch half of a hybrid ends only at "@end", "*/", "-->", "<job" or "<script". cmd ignores everything after a label on that line, so I want to mark the whole line up to the line end. I also want to accept "-" as a switch opener, but only when it follows a blank. Without that rule, "Find-Java" would be split. I am adding "#>" to the script markers so PowerShell hybrids are cut there too.

For C and C++, a new set, FunzioneLibreriaC, holds the library names the lists translate. A word-boundary scan, FunzioniComeNomi, protects any of those names that is not followed by "(", with blanks skipped. I prefer that simple test to real parsing: a bare free or exit is almost always a variable or a member. For BASIC, the idea is to collect the names declared after Sub, Function, Property Get/Let/Set, Enum, Type, Event, Const or Declare [PtrSafe] Sub|Function, with the optional scope words before them. Each such name is then protected wherever it appears as a whole word, ignoring case, because the program's own name shadows the built-in. The header comment of NomiDelCodice has to describe all of this.

The tests should pin down a few cases. The label line ":getTime <TIME> x & exit" must stay whole when protection is on without the classic separators. "powershell -command Find-Java -Output x" and "ping -n" must be handled correctly. Without protection, dashes must translate as before. "Public Property Get Print" must leave Print and "Print = Len(x)" untouched. The fuzz pieces gain "#>", "free", "Sub " and "Const ".